The test vendor service serves every file with a plain full response. It cannot exercise a client that resumes an interrupted download. It also cannot model a file whose content version changes between fetches. Nothing is recorded about how each file was served, so a test cannot check the outcome afterwards. The service should answer file requests as a real server would, with validators and partial content. It should be able to present a changed version after the first fetch, and it should log each file it serves to the report log.

Today `onRequest` finds the `ServedFile` in the catalogue and calls `connection->sendFile(*file, !head)`. The connection sees neither the request nor any validator. It cannot honour a range or conditional header, and it cannot send an ETag that differs between fetches. The catalogue now gives each file a strong ETag derived from its md5. I pass that ETag and the whole `HttpRequest` to `sendFile`, and let the connection decide between a full response and a partial one. For the "changes after first GET" fault, I keep a set `m_fetched` of addresses already fetched, using the request target with scheme and authority stripped. Only a GET marks an address; a HEAD does not. On a later request for a file with `changesAfterFirstGet`, the ETag gets a "-2" suffix inside the quotes. The bytes stay the same, but a resuming client sees a new version and must start over. I also pass `fetchedBefore` to the connection, which probably needs it for fault behaviour.

Logging needs the `ReportLog` inside the server, so I store it as `m_log`. In `onConnection` I connect each `HttpConnection::fileServed` to append its entry. `HttpConnection` must gain that signal and the new `sendFile` signature. Tests should pin down several things: a resumed GET gets partial content under a matching ETag, and a changing file gets a different ETag on its second GET but not after only a HEAD.